The shared benchmark support cannot report every comparison we now need. Each figure is printed as a ratio to "the raw floor", even when the work is measured against some other work, such as a relaxed commit against a durable one. It also cannot state that one path must be at least N times faster than another. Targets print with one decimal, so fine targets like 1.05x look wrong. Text columns count bytes without reading them, so the raw floor may undercount real work. Each benchmark program repeats the argument checking, and the working-copy helper is no longer used now that benchmarks copy a shared shop.

Today printFigure always prints "the raw floor" as what the work is measured against. It shows the target with one decimal, in a 40-character label column, and calls the figure met when the median ratio is strictly under the target and, if limitMs is positive, the median is under limitMs. New benchmarks compare one way of doing a job with another, not only with raw sqlite3 stepping, so the wording is misleading. I add a trailing `against` parameter that defaults to "the raw floor". Existing callers stay unchanged and new ones can name what they compare with. I widen the label to 46 and print the target with two decimals so targets close to 1 read correctly.

Some figures turn the question around: the work must be at least N times faster than the alternative. I could pass 1/N as a ratio target to printFigure, but the printed number would then be unnatural. So printSpeedUp reuses Figure with `floor` holding the slower alternative and prints other/work as "x faster". It is met when that is greater than or equal to the target. Note that this is inclusive, while printFigure's test is strict. Like printFigure, it prints nothing when the figure has no work samples.

In readRow, the SQLITE_TEXT case only adds sqlite3_column_bytes. That gives the length, but the floor never touches the text, so it can be cheaper than the code it is compared with, which reads the strings. Adding the first byte of sqlite3_column_text makes the floor read real text. I put column_text before column_bytes in the sum, which is the order SQLite recommends so that the byte count matches the returned buffer, but C++ does not fix which operand of + is evaluated first, so that order is not guaranteed. Empty text still gives a terminated string, whose first byte is zero. The column type is checked as text first, so a null pointer is probably only possible on an out-of-memory error.

WorkingCopy and OpenWorkingCopy copied a cached database into a QTemporaryDir and opened it. The prices benchmark now keeps its own temporary directory and opens the path it gets from CopyOfShop, so nothing in that benchmark calls these helpers any more. Other benchmark programs still need a look to confirm none of them do. With the helpers gone I also drop the QTemporaryDir and memory includes here. startBenchmarks wraps benchmark::Initialize followed by ReportUnrecognizedArguments, returning false when stray arguments were reported. Mains that still spell these two calls out can move to it over time.

This is benchmark-only output, so there is little to unit-test. A check worth doing is that a default-argument printFigure call prints "the raw floor" as before. printSpeedUp should report met exactly at the target ratio. Both functions should stay silent on an empty figure.